When the program is killed with SIGTERM, SIGINT or SIGHUP, for example by a closing session, it dies where it stands. A running read or write is cut off, and the serial port can be left in exclusive use and at the transfer's baud rate. On such a signal the program should end the link and release the port the way Close does. It should then exit with 128 plus the signal number.

Today CKSApp has no handling for signals, so the default action kills the process mid-transfer. Nothing restores the port's settings or drops its exclusive hold, and the view keeps that port open even while idle. Doing the work inside a signal handler is not an option. Instead I use a self-pipe object, CEndSignals: its handler only writes the signal number into a pipe. EndOnSignals builds it, watches its fd with a QSocketNotifier, and does the real work on the event loop. It takes the signal, records m_endSignal, asks the view to end the link without prompting (EndLinkForExit), and calls QCoreApplication::exit(128 + signo).

Some edge cases matter. A zero from Take is ignored. A second signal after the first must not act again. main() calls EndOnSignals before the form opens its port, and it checks EndSignal after InitInstance, because a startup message box's loop may already have exited. The destructor resets the notifier before the signal object. A test should raise SIGTERM during a read and check four things: the transfer unlocks, the port is not exclusive, its speed is back to what it was before, and no prompt appeared.